Several expense pages show misspelled text to users. The education page says "eductional", "accumlated", "numder" and "Total Debt at completition". The special events note says "approate", and its year error reads "less then current year". The category pages' instructions say "You may need you check book". These errors make the program look careless, and the tests encode the wrong wording. All of this text should read correctly. Separately, the second field of the page-menu options is no longer wanted, and every page's menu setup should stop supplying it.

The education page builds its instructions from kEducationInstructions and its student rows from StudentRows, where the debt label reads "Total Debt at completition". The instructions contain "eductional", "accumlated" and "numder". I will fix each word in place. I will keep the dot leaders and the label positions as they are, so the "Total Debt at completion" row lines up with the rows around it. The same kind of mistakes appear in the special events note ("approate") and in EventYearMessage ("less then"). I will fix those strings too but leave the %1 year placeholder and the brackets unchanged.

The instruction text shared by five of the category pages says "you check book", and CategoryPageTest compares against that exact prefix. That test's expected strings for Home, Medical, Communication, Entertainment and Food have to change at the same time as the text, or the test will fail. The test should check the corrected wording and not just prove that some instructions exist. I should also consider adding checks for the corrected education instructions and for the event-year message, so these typos cannot come back.

The menu setup passes a two-field initializer to BuildMenu. EducationPage passes {false, {}}, SpecialEventsPage passes {true, {}}, and CategoryPage passes layout_.update together with layout_.window. I am dropping the second field so each caller passes only the update flag. I prefer this to leaving empty braces in place. Before removing the field I still need to check what BuildMenu does with it and whether layout_.window is used anywhere else, such as in page layouts that set it.